Several complex-arithmetic tests compute the magnitude |z| of a complex record with the same four-step MPFR sequence, copied into each test. I want one shared way to compute this, so the normwise-error scales are computed identically everywhere and no test drifts from the others.

In ProductsWithOverflowingPartialProducts I declare four Mp temporaries (ar, ai, br, bi) and load each part of a and b with qtest::set_exact. Then mpfr_hypot writes |a| into scale and |b| into t, both at 4800 bits and rounded to nearest, before I multiply them. ProductAndQuotientAgreeWithMpfrNormwise repeats the same pattern for na and nb at 2400 bits. The duplication is the only problem; the numbers themselves are right.

I'll add a small helper next to exact_complex_mul that takes an output mpfr_t and a quadrel_complex, loads both parts exactly, and calls mpfr_hypot rounded to the output's precision. Passing the destination rather than returning a value keeps the caller in charge of precision, which both tests need. The helper's temporaries are default-constructed Mp loaded with set_exact, as in this test. The other test gave its temporaries 2400 bits, so I should check that set_exact is exact regardless of the starting precision. It probably is, and then the scales stay bit-identical. The helper assumes finite parts, which the continue guard above already ensures. The existing error statistics should come out unchanged.